Every reader of the settings array works out the length unit for itself as "ParameterW1[9], or 1 when that is 0". The same goes for other slots, such as running schedule numbers and planning. The editor, the print jobs and the record loaders each repeat this, and some keep a private copy of the helper. That is easy to get wrong and hard to read. The wanted outcome is that each setting is read in one place, under a name that says what it means, with the same result as today.

In this part of the editor, an anonymous-namespace helper Eenheid() returns ParameterW1[9], or 1 when the slot holds 0. Verlaten uses it to get the unit u, and EindeStaafraster passes it to AutomatischeCodes. Other files repeat the same ternary inline or keep their own copy of Eenheid(). Other slots are also tested by raw index: ParameterW1[6] == 1, ParameterW1[11] == 1, and ParameterW1[0] + 1 for the number width. The fallback to 1 therefore lives in many places, and the index numbers carry no meaning. I could move Eenheid() into a shared header. But modKnikkaarten already owns ParameterW1, so named accessors there, such as Parameter::Lengteeenheid(), read better and cover the other slots too.

In this file I delete the local helper and call Parameter::Lengteeenheid() in both places. Every other copy and inline ternary has to go the same way, or the rules could drift apart again. A test should check that the accessor returns 1 when slot 9 is 0, and returns the stored value otherwise.